The test for a facet whose edge chain does not close mixes two concerns. It checks that the dump reader refuses open_chain.txt, and it also checks that the writer leaves such a facet out. The refusal check belongs with the other malformed-dump cases, so that every refusal goes through the same check: a message and an empty surface. The writer test should cover only the writer's behaviour.

AFacetWhoseChainDoesNotCloseIsNotWritten currently starts by calling Read with g3io::ReadDump on open_chain.txt. It expects false and looks for "open contour" in the message. Only after that does it build the 2-1, 1-2, 2-0 chain in memory and check that the writer drops the face. That read check only confirms the failure and the message text. It never confirms what EveryReaderNamesTheLineOrOffsetAndLeavesTheSurfaceEmpty confirms for its cases, which is that the surface is left empty. It also reuses the same `s` that the test then builds on, which probably works only because a failed read leaves `s` empty. Nothing here asserts that.

I'll move the file into the table of refused inputs as one more ReadDump case, with "open contour" as the expected substring, so ExpectRefused handles it like the rest. The other cases in that table give a full "mem:N: ..." prefix. I only give "open contour" because I don't want to pin a line number the open_chain data doesn't make obvious. ExpectRefused should match a substring here as it did before, and I need to check that it does. The comment in the writer test still mentions that the dump reader refuses such a chain, and I'll update it to say where that is now tested. After the read is removed, the writer test starts from a fresh G3Surface, which is cleaner. The rest of that test stays as it is.